The XML scanner's tests need to cover two behaviours that work on the scanner is about to lean on. First, a NUL character in a loaded buffer must end the document: nothing after it may be read or reported, and scanning must produce the same parts as the text before the NUL. Second, name lookups in long name/value lists, such as a DTD with many entities, must stay correct after nodes are replaced, added or cleared.

The test that scans every prefix of a rich document already checks that each prefix scans to its end without running away. The other code is getting faster paths: an SSE2 search for "&", TAB, LF and CR, and a name loop that skips any character above ">" (above "?" for a target). A fast path like that could read past a terminator. So for each prefix I also load the prefix, then a NUL, then the rest of the document. I expect DocBuffer's size to equal the prefix length, CurStart to stop at the NUL, and the PartTrace to match TraceOf the bare prefix. If any part of the tail leaked into the trace, the test shows it.

TNvpList is getting a lazily built map from name to first position, for long lists only, and Changed() is meant to drop that map. The likely mistakes are stale entries after a replace, after an append, or after Clear. Duplicate names are also at risk: the map has to keep the first position, not the last.

So the lookup test builds 40 nodes named by I mod 30. Names 0 to 9 then occur twice, and "5" must give value "5" from the first node. A name never present, "35", must give no node. AddOrReplace on "5" and an appended "late" must both show up in later lookups, while the untouched name "29" keeps its value. After Clear, "late" must be gone, which catches a map that survives Clear. The existing short-list checks stay as they are.